Every time a value is sealed or opened, the cached per-table, per-column key lookup copies the table and column names into a new pair of strings just to search the cache. On this hot path that is wasted allocation. The lookup should copy nothing and still return the same keys.

Right now `fieldKeys_` is a map keyed by `std::pair<std::string, std::string>` with the default comparator. So `fieldKey` builds `{table, column}` as a fresh pair of owned strings on every lookup, even on a cache hit under the mutex. I'm already trimming work elsewhere for each value, such as the AAD string and the parse of plain values, and this lookup is probably called once per field as well. I'm keeping the stored key type as it is, because entries must own their strings. Instead I'll give the map a transparent comparator that views both stored pairs and probe pairs as `std::pair<std::string_view, std::string_view>` and compares those.

Lexicographic order on string_views matches order on the owned strings, so the ordering is consistent and existing entries stay where they are. The comparator needs `is_transparent` and must accept either argument order, which is why I use a template `operator()` with overloads of `view`. Insertion still takes the owning pair. The `find` call in `fieldKey` has to pass the view type explicitly. A test should pin down that a repeated lookup returns the cached key. It should also check that different columns of one table get different keys, and that splits like ("ab","c") and ("a","bc") stay separate.